The GUI tests cover harvesting from groups that are already configured, but nothing checks the first-time path in which a user starts with no group file and picks groups in the group selection dialog. Wanted is an end-to-end check for that path. Refresh lists the server's groups, two are made active with >>, and a mouse drag puts the second one first. Go then harvests every picture from both groups. The saved group file must list the groups in the dragged order, so that regressions in how the dialog chooses, orders or writes groups are caught.

The existing GUI test, GoHarvestsBothGroupsAndTheWindowShowsWhatWasSaved, probably starts with a group file already in place. That means the selection dialog's Refresh, its >> button, drag reordering and the writing of the file on confirm are never exercised from the window itself. I want one more TEST_F in the MainWindowGui fixture that begins with no group file. The selection dialog then has to write it.

For setup I reuse the helpers the other tests use. I make four small JPEGs with CjpegEncode from PpmImage, each with a different width and seed. They alternate between two distinctly named groups, and the later two are marked with the boolean flag, whatever that field means in Picture. Each is turned into an article with Article, and I fail early on any empty encoding. I create both groups on the scripted server, post everything and wait for two articles per group so Refresh sees a stable list. EngineHarness gets MaxLines 20000 and no groups, and I assert that the group file under the harness directory really is absent beforehand.

The GUI steps themselves belong to the driver. I invoke Drive with "--add-groups" naming both groups and "--raise-last". These options probably need work in the driver so that it performs the Refresh, the >> and the real mouse drag. That still needs a look, along with how Drive reports a skipped environment; like the other tests, I just return when Drive returns false. I prefer actual input events over calling model methods, because the point is that the drag gesture itself reorders the list.

The test pins down four things. The exit code is 0. The group file holds exactly the second group and then the first, with any trailing '\r' removed, because line endings in group files are a separate concern and shouldn't make the test brittle. The JSON field articlesSaved equals the picture count. Each picture's file in the download directory matches its JPEG byte for byte. Comparing the whole vector of lines also catches extra or missing entries. I print the driver JSON for timing on slow builds, as the neighbouring test does.